The scroll capture code and its helpers are laid out unevenly. Some lines wrap short of the project's column limit, some single-statement functions span three lines, and trailing comments sit at ragged offsets. A test window program also crams case bodies and if/else branches onto one line. The sources should be made uniformly formatted so reviews and diffs stay clean. Behaviour must not change.

This is a pure reformat with no behaviour change. In the scroll capture header, the ScrollCaptureStage declaration breaks its last two parameters onto separate lines even though they fit on one line within the wider column limit the other files already use. The trailing comments on the TScrollTarget fields (Wnd, Control, ScrollBar) sit one space closer to the code than the two-space gap used elsewhere. The matching definition in the implementation file has the same wrapping. HasVerticalScrollBar, FileNameControlId and the SelectWindowArea declaration can each collapse to one line. The TScrollRun constructor initializer list, the CDM_GETFOLDERPATH SendMessageW call and the probePoint ternary are wrapped the way the formatter would wrap them.

I'll run the whole set through the formatter rather than hand-edit, so the header and source signatures stay identical. The formatter also puts case bodies and if/else branches in the test window program onto their own lines. Only whitespace may move. Tokens, signatures and default member values such as Wnd = nullptr and ScrollBar = false must stay the same. The check is that everything builds and the existing scroll capture tests pass unchanged.